The application's open file dialog has no preview pane: users pick files blind. The open dialog should show a preview of the selected file. Whether and how that preview shows should be remembered across sessions in the user's settings.

Right now main builds a plain TQtFileDialogService alongside the message, shell and settings services and hands all four to TAppServices. The base service already has a PrepareDialog hook, empty by default, where a subclass can add widgets to the QFileDialog before it is shown. Nothing uses that hook yet. There is also no point where a subclass learns that the dialog has closed. Run calls exec inline inside the accepted check. So I add a DialogClosed virtual that runs right after exec, whether the dialog was accepted or cancelled, while the dialog still exists. The preview subclass uses it to tear down what it added and to save its state.

In main I swap in the preview-capable service, built from the settings store and the message service. That means the settings store is now constructed before the dialog service and destroyed after it. Locals are destroyed in reverse order, so the store outlives the dialogs that read and write it. I note this in a comment so nobody reorders the declarations. The include changes from the Qt dialog header to the preview pane header, which probably brings in the new type. A test should pin down that DialogClosed fires on cancel as well as on accept, and that the preview settings persist.